When the program ends, the worker pool waits for every running job to finish, so a long job holds up exit even though nobody will use its result. Jobs should be told to stop early at shutdown, just as they are when their waiting thread is deleted. Also, a job that hands work on to another job must run it inline on its own worker, not queue it and wait.

The pool destructor sets `mStopping` under the mutex and then joins the workers. `CancelRequested` only reports the per-job `mCancel` flag, so a job that polls it keeps running to the end while the program waits. I plan to set a global atomic at the very start of `~Pool`, before taking the lock, and have `CancelRequested` also return true when that atomic is set. This still applies only when `tCurrentJob` is set, so code outside a job is unaffected. The results are thrown away at that point, so stopping early loses nothing. The header comment on `CancelRequested` needs to mention the shutdown case.

`RunJob` currently finds out whether it is on the GUI thread by calling `CheckOnOwningThread` and catching the `ExceptionCode`. That throws an assertion error just to answer a yes/no question. I'll add a non-throwing `IsOnOwningThread` to `ThreadScheduler` and build `CheckOnOwningThread` on it. I'll also treat any call made while `tCurrentJob` is set as inline, so a sub-job never waits on the pool from inside a job. Calls from other OS threads and calls made while unwinding stay inline as before. A test should run a nested `WorkerPool::Run` and check two things: the inner body runs on the same thread as the outer one, and that thread is not the caller's.